Evaluating a compiled expression builds its result in a temporary object and then moves it into the caller's value, so the caller's existing storage is never reused. This path runs often, so the result should go directly into the caller's value instead.

Right now `CompiledExpression::run` creates a `Runner`. The runner owns its `result`, which starts as integer 0, and `run` returns it by move. `evaluateValue` then assigns that return into `value`. So every evaluation builds a fresh `CValue`, and the caller's `value`, along with any buffer it already holds, is overwritten instead of reused. I'll have `run` take the destination by reference and return nothing. It resets the destination to integer 0 up front, and `Runner` keeps a reference to it as `result`, so statements write straight into the caller's object. The rule from the comment still holds: the value of the last statement that produced one, or 0 if none did.

`evaluateValue` becomes a direct call. I'll also build `concat`'s joined value by setting the type instead of going through `makeString({})`. A test should pin down three things: an empty program gives integer 0, the last value-producing statement wins, and a `value` that held text beforehand comes out with the right type and contents.